When the program is started with a data file named on the command line, the main window has no way to open that file directly. The only path is the File › Open action, which always puts up the open dialog. Command-line startup therefore can't load the file without interaction. What's wanted is that a file given at startup opens straight away, with no file dialog and no save question. The window title and grid should show the file as they do after a normal open. A missing file should only report the error and change nothing else.

Right now frmMain::mnuFileOpen_Click asks ctx_.dialogs.openPath for a path and returns false if it's empty. It then passes the path to ctx_.document.OpenDataFile with the message sink, and on success clears untitled_ and carries on with the rest of the open handling. The loading part is fine; it's just tied to the dialog, so a caller that already has a path has nothing to call. I'll split it: the menu handler keeps the dialog and hands the path to a new public member, openDataFile(path), which does what follows the dialog today. That keeps one loading path instead of a second copy that could drift, for example in how the title or the grid get refreshed.

The command-line caller is probably in startup code. It still needs a look to make sure it calls the new member after the window exists, and that it doesn't go through the File › New-style save prompt first.

The test needs to pin down several things. Save a sample to a real file through mnuFileSaveAs_Click with a stubbed savePath. Then start a fresh untitled model with mnuFileNew_Click. Make openDataFile fail the test if the open dialog is called. After opening, every message box shown must have only an Ok button, since the grid may still report things about the data and that's fine. The window must no longer be untitled, the title must end with the path followed by ']', and a grid cell must hold the saved value. For a missing file, openDataFile returns false and exactly one message is shown. The window also stays titled, because a failed open returns before untitled_ is touched.